The calculator form has two parallel sets of caption helpers, one for labels and one for frames. They do the same work: compare before copying, copy into the control's own text, and compose into an empty caption in place. Only the follow-up differs. A label runs its change behaviour, and a frame records that its caption must be put back on reload. This duplication invites drift, and callers have to pick the right name for each control kind. I want one way to set or compose a caption on either kind of control, with each kind's current behaviour kept exactly.

Right now there are two families of helpers. setCaption, changeCaption and composeCaption take a LabelId and reach into labels_. setFrameCaption, changeFrameCaption and composeFrameCaption take a FrameId and reach into frames_. The bodies are nearly identical. The compare-then-change check is inline, and when the caption is empty the compose step appends in place. The only real differences are which array holds the ControlText and what happens after a change. A label calls onCaptionChanged, which applies the colour rule to result labels and does its AgeGesta bookkeeping. A frame sets its bit in changedFrameCaptions_. Both composeFrameCaption and changeFrameCaption write that bit directly, so the frame's follow-up lives in two places.

My plan is to make the two points of difference overloadable and write the shared logic once. I'll add captionOf overloads for LabelId and FrameId that return the ControlText reference, and an onCaptionChanged(FrameId) overload that sets the bit. Then setCaption, changeCaption and composeCaption become templates on the id type. Overload resolution picks the right storage and follow-up, and callers like EFFACE and setGestationalAgeFrameCaption just call setCaption and composeCaption.

I prefer this to adding a control-kind tag or a boolean to the label functions. Overloads keep dispatch at compile time, and the inline comparison stays as cheap as it is now, which matters because resets mostly set captions that are already empty. changeCaption stays out of line. Since it is now a template defined in the source file, I'll explicitly instantiate it there for LabelId and FrameId. Any other id type won't link, which is what I want. It is worth checking whether any other code still calls the frame-named helpers, since they will be gone.

The edge cases are about behaviour staying the same. When composing into an empty caption, a change must be signalled exactly when the result is not empty. For a frame, that must still set only that frame's bit. A non-empty caption recomposed to the same text must not count as a change for either kind. Tests should pin down three things. A frame caption set to the text it already holds, empty or not, leaves changedFrameCaptions_ untouched. A new frame caption marks its bit and runs no label behaviour. Setting a result label's caption still applies the colour rule. EFFACE emptying both gestational-age frame captions should behave as it does today.